When a folder is walked and an item turns out to be a link to a file, MakeFile only corrects an item that was taken for a folder. A link that was listed as a file but carries the link's own size keeps that wrong size. The wanted outcome is that any such item gets the real file size, and the list's totals and file-byte counts stay correct.

At present MakeFile returns at once when the item is not a folder. It only updates m_nTotalSize, m_nSize and m_nFileBytes on the path where a folder becomes a file. That is not enough now. A link can already be a file, for example one that a listing settled by name or by the unique fact, or a UNIX line that gave the size of the link itself. Its real size (SIZE, or the target's size) then has to replace the old one. The early return drops that size, so the item and the totals stay wrong.

I move the size bookkeeping ahead of the folder check. The total always swaps the old size for the new one. File bytes lose the old size only if the item was already a file, since a folder never counted there, and then gain the new size. The file count and the later items' m_nFileIndex still change only when a folder becomes a file. I also update the header comment. A test should check that a link listed as a file ends up with the size of its target, and that the totals match.